When a grid is saved to a disk that fills up part way through, every file kind (text, CSV, HTML, RTF, Excel) should fail with the system's "no space" reason. The file already at that name must stay unchanged, and no half-written or temporary file should be left behind.

The existing output-file tests cover large saves that succeed, but nothing proves what happens when a real disk runs out of room. The report side has places where this goes wrong. Buffered last bytes can still be renamed into place after a failed flush. A writer that opens the file by name drops the system's write error. Qt's "Unknown error" can replace errno's real reason. The grid writers may have the same kinds of gaps, so I want a test that fails if any of them leave a truncated file or a vague message.

A file-size limit raises EFBIG, not ENOSPC, so I use a small mounted disk of 8192 bytes. I skip the test with the mount's reason where the machine cannot mount one. A grid of 2000 rows should overflow that space. I loop over all five kinds with the same target name and rewrite the old contents before each pass. Each pass must pin three things. The error equals cannotCreate with ENOSPC. The file still reads back the old bytes. The directory lists only that one name, so no temporary file is left.